The WAD fuzz target checks that a directory read, written back and read again comes out unchanged, but it never exercises compaction. Nothing catches a compaction that loses or changes lump bytes, leaves a directory that no longer parses, or reports a reclaimed byte count that does not match how much the file shrank. The fuzzer should hold compaction to those guarantees on arbitrary input archives.

Today the harness maps the input, calls readwad, saves the directory, calls writewad, and checks that readwad succeeds again with the same numentries and identical wadentry bytes. It then goes on to add a "NEW" entry when count is below MAXWADENTRIES. I want a compaction check inside that same round-trip block, before any entry is added. It only makes sense when every lump really lies in the input. So I require size >= 0 for each entry, and for nonzero sizes I require filepos >= WADHEADERSIZE and filepos + size <= the input size, computed in int64_t so the sum cannot overflow. While scanning, I collect each nonempty lump's bytes from data in directory order. A lump that breaks those bounds makes me skip the check for that input rather than reject it.

After compactwad, the reclaimed count must be nonnegative. readwad must succeed with the same numentries. The bytes read back through cachelump (each freed after use) must equal what I collected, and wadlength() must equal the original size minus reclaimed. Comparing whole concatenated strings is simpler than comparing lump by lump and still catches reordering or truncation. Overlapping or shared lumps are allowed, since only content is compared. I also need to include <string>.